When a stream stops because a servo reports an alarm, the caller only gets a plain RuntimeError that says "Servo alarm detected." It does not say which actuator raised it or what the alarm code was. Other operations already raise ServoAlarm with `.id` and `.code`. The stream should do the same, so that users can catch one exception type and tell which servo faulted and why.

Right now StreamCore records a refused frame into StreamFault as stopped, refusedId and alarm, where alarm comes from group->StoredAlarm(). RaiseFault then formats a bare RuntimeError for the alarm case. Nothing records which ID the alarm belongs to, so even a richer exception would have nothing to carry. Another file already builds the ServoAlarm exception with `.id` (None when unknown) and `.code`, but its RaiseServoAlarm sits in an anonymous namespace. I'll move it next to ServoAlarmType in the fault-types source and declare it in the fault_types header. That way the stream raises the exact same object as the other operations instead of keeping a second copy that could drift.

For the ID, I'll add an alarmId field to StreamFault, defaulting to -1. When alarm is nonzero, I'll read it from g_module.m_board.Read().alarmId before taking m_lock, so the board read stays outside the stats lock. I'm assuming the board's alarmId matches the stored alarm; that needs a look. When alarm is zero, the ID stays -1. RaiseServoAlarm maps -1 to None, and the refused-leg RuntimeError path is unchanged. Tests should check that a streamed alarm surfaces as ServoAlarm with the right `.code` and `.id`, that an unknown ID gives None, and that a plain refusal still raises RuntimeError naming the actuator.